The trailing comments on the vfile_entry struct fields in this header are padded to a column wider than the longest declaration needs. The source should be brought into line with the project's automatic formatter, so that formatting runs stop producing noise and reviews show only real changes.

The vfile_entry declaration lines up its trailing comments at a column that sits several spaces past the end of the longest field, void (*initializer)(). The project's formatter puts trailing comments one space after the longest declaration in a block. That difference is probably why a formatting pass keeps rewriting this struct. The same cleanup is happening in other files: single-line loop bodies, case labels and if/else arms are split onto their own lines, and comment columns are realigned. In one of those files the columns are widened, not narrowed. So the fix is not "use fewer spaces"; it is to accept whatever layout the formatter produces.

Here I only change the comment column for the five fields. Names, types, field order, comment wording and the vfile_table declaration stay as they are, so there is no change in behaviour. I reformat the whole struct instead of hand-editing one line, so the file matches the formatter's output exactly. The useful check is to build, then run the formatter on this header and confirm it reports no further changes.